In the curve analysis window, the supplier list cannot be used to pick a supplier. A user who double clicks a supplier's name, or presses Enter or keypad Enter on the current row, gets nothing useful. Enter may even fall through to one of the window's buttons and apply the thresholds. What is wanted is that either gesture chooses that supplier, handing its code and name on to whoever opened the window. The window stays open and no button reacts to the Enter. This lets a user go from the analysis straight to a supplier without hunting for it elsewhere.

Today the window's outward signals include LimiaresAplicados, which fires when B_Aplicar is clicked with the two spin box values. Nothing reacts to activation in GridFornecedores. Enter pressed in a QTableView is not consumed by the view, so it probably propagates to the dialog-like window. There it could trigger a default or auto-default button, possibly B_Aplicar. That is the real hazard: a user meaning to pick a supplier would instead apply thresholds.

I plan a FornecedorEscolhido signal carrying the supplier's code and name, both as strings. A double click should emit it for the row under the mouse. For the keyboard, I will not rely on QAbstractItemView::activated, because its triggering depends on platform style, and it does not stop the key reaching a button. Instead I will install a small event filter on the list. It catches KeyPress of Key_Return or Key_Enter with no modifier other than KeypadModifier. If the current index is valid it chooses that row, and it always swallows the key so nothing further sees it. Ctrl+Enter and other modified presses pass through untouched. The filter takes a callback taking the row, and the window maps that row to code and name. The row comes from the view, so if the list is sorted or proxied I have to read the code and name through the view's model, not the raw vector.

Edge cases: a supplier without a value must still be choosable, which is why the data includes Delta. The keypad Enter arrives with KeypadModifier set, so the modifier check must mask it out. A real double click reaches the viewport as press, release, then a double-click event and a release. Test synthesis should mimic that sequence so a single emission is proven, not two.

The test is data-driven across double click and both Enter keys, on different rows. It finds the row by name in column 1 and asserts exactly one FornecedorEscolhido carrying the expected code and name. It also asserts no LimiaresAplicados and that the window is still visible. The window needs activating first so keyboard focus behaves as for a user.